In the 「送信結果」 (results) window, a long reason in a row gets cut off at the column's edge. A real example is the IndexNow failure that explains how to publish the key file. The only way to read the whole reason today is to copy it out through コピー. That is awkward, and it means the one line that tells the user what to fix is the line they cannot see. What is wanted: hovering over a cut cell shows its full text, a cell that fits shows nothing extra, and double-clicking a row opens a small box with the whole row wrapped and readable. Esc closes that box and leaves the results window open.

At present CResultsDlg fills a wxListCtrl from the run log in Reload and binds only the close button, the close event and a refresh timer. A cell's text is clipped to its column width. The list has no tooltip handling and no activation handler, so the long Japanese error strings, such as the IndexNow 403 message that carries a key-file address, cannot be read in place.

I see two ways to let the user read them. One is a tooltip per cell. The other is a detail view per row. I want both, because they serve different moments. A tooltip is enough for a quick look. A box is better for text that is too long even for a tooltip, or that the user wants to study. For the tooltip, the report-mode list paints its rows in a child window below the headers, and that child receives the mouse motion. I plan to bind wxEVT_MOTION on the largest child, falling back to the list itself. The motion position is in that child's coordinates. HitTest gives the item but not the column, so CellAt converts the point into the list's client coordinates through the screen and compares it against GetSubItemRect for each column. I remember the last cell the pointer was on, so a tooltip is only set or unset when the cell changes. That memory has to be reset in Reload, because the rows are rebuilt every second. The tooltip goes up only when the text is actually cut. I want a CellCutsText helper in text_fit for that check, so cells that fit stay quiet.

For the detail box, wxEVT_LIST_ITEM_ACTIVATED calls ShowDetail. ShowDetail builds one "heading：value" line per column, reuses a single CDetailBox owned by the dialog, and raises it. Esc should close only the box, and results() must still return the same dialog afterwards.

There are some edge cases. The pointer can be outside any row or past the last column, so CellAt returns {-1,-1} and the tooltip is cleared. An activation index can be out of range after a reload, so ShowDetail checks bounds. The child-window search must not pick a tiny header window; comparing areas handles that.

The test has to drive a real pointer with xdotool under the private display. It should run both with no window manager and with Openbox, because without a manager the dialog may still move after it is shown. For that reason it recomputes the cell's screen position on every retry. I'll write a log with one row that fits and one IndexNow fault carrying the long instructions. The test should check that hovering the cut reason gives exactly the full text as the tooltip, that the fitting reason gives none, that hovering the cut cell again brings the tooltip back, and that the short server cell gives none. The tooltip delay is shortened so the checks don't wait long. Then a double click on the row must open a visible detail box. Its text must contain the server, the kind (IndexNow) and the result (失敗), and must end with the full detail text. Pressing Escape must close the box while the results dialog stays shown.

The test file needs detail_box.h, private_display.h, x_input.h and wx/tooltip.h. The dialog also needs accessors for rows(), rowsArea() and detail(), and the detail box needs a text() accessor, so those headers have to change too.